The program starts into a bare, empty main window that only shows the product name and version. None of the real startup runs yet: no settings, no databases, no register or EFSTA setup, no actual forms. Qt's built-in dialogs and buttons also show English text. Launching should run the real application startup, and Qt's own texts should appear in German for the German-speaking users.

Right now main builds a QApplication, creates a plain QMainWindow, sets its title from systemdienste::eigeneVersion(), resizes it and enters app.exec(). It is a placeholder. Nothing drives the startup sequence that the rest of the application now needs, which probably includes settings like LadeEFSTAEinstellungen, database creation and the register dialogs. I want main to hand off to the startup entry point Main() from startup/start.h. That way the order of startup steps lives in one place and is not spread across main. The placeholder window and the platform/system.h include then go away.

Qt's standard dialogs and buttons, as used behind the dialoge helpers, would otherwise stay in English. So before anything else runs, I load qtbase_de from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. If the file is missing, the program still starts, just with English Qt texts. The translator is a local in main, so it must stay alive for as long as Main() runs. With this change main no longer calls app.exec() itself, so I still need to check that Main() runs the event loop and ends the process properly. A test should confirm that startup reaches Main() both with and without the translation file present.